The game has no menu icon: desktop launchers show a generic placeholder. We want a small icon of the red-hooded traveller, drawn by the same art tool as the other pictures so `make art` produces it. The tests should also catch it going stale.

The art tool's main takes a single output folder and calls art::writePictures on it, which writes the six game pictures into Images/. The icon belongs under desktop/, not Images/, so it needs its own destination. I'll make the tool take two folders, pictures first and icon second, and write the icon with art::writePicture(art::kIcon, ...). A second argument keeps the icon out of kPictures and out of the game's image folder. The usage message and argument check move to three arguments, and the return value is non-zero if either write fails. The Makefile's art rule probably needs updating to pass desktop/ as the second folder.

The icon reuses the traveller sprite, moved out of drawPlayer into a shared kTravellerRows and shifted so it is centred. The regeneration test should write the icon as well and compare it pixel for pixel against the committed icon file. I'll pull the decode-and-compare logic into a helper that returns -1 when the sizes differ or a file fails to decode, so both the pictures and the icon use it.